The layout tests compare a text dump of each page against a fixture. That is hard to judge by eye when a case involves wrapping around objects, page breaks or objects pushed to the next page. Reviewers want an optional way to get a picture of every page a layout test produces, next to the existing optional text dump, so they can see the layout directly.

Today ExpectDump computes DumpLayout(body()). If QUILN_LAYOUT_DUMP_OUT is set, it writes <name>.txt to that directory. It then reads QUILN_FIXTURES, asserts that it is set, and compares against the stored fixture layout/<name>.txt. Nothing visual comes out. I want a second environment switch, QUILN_LAYOUT_PNG_OUT, that writes one picture per page named <name>-<page>.png. Tying it to ExpectDump means every test that already checks a dump gets pictures with no extra call sites. That includes the new ones for wrap modes, anchored objects on the next page and a page break after a full page.

The drawing code belongs in a shared test-support helper, testsupport::SavePagePictures(doc, dir, name), included from tests/support/page_pictures.h, so other test files can reuse it. I am taking the whole document rather than body(), probably because rendering needs more than the body. The helper returns a bool, and I wrap it in EXPECT_TRUE with the name and directory in the message. A failed write then reports clearly but does not stop the fixture comparison, which stays the real check. When the variable is unset, behaviour stays exactly as it is now.